The settings screen accepts two kinds of bad input without complaint. First, choosing a logo that is not an image still replaces the agency logo. The result is a blank placeholder wherever the logo appears. A very large picture is also used as-is and gets scaled again on every screen that shows it. Second, a machine can be added with an empty or whitespace-only name, and an existing one can be edited to have one. That machine then cannot be told apart in configuration mode, on its card or on tickets. Non-images should be refused with a message that keeps the current logo. Oversized logos should be reduced once. Nameless machines should be impossible to add or save.

Today `_selectLogo` takes whatever path `logoChooser()` returns and sets both `m_shownLogoPath` and `m_chosenLogoPath` to it, with no check on the file. If the file is not an image, the logo quietly becomes the placeholder. If the logo is huge, every place that draws it at 200 pixels decodes and scales the full file again. On the machine side, `_addMachine` only checks `m_ipValid` and a non-empty IP, so an empty name passes. `_validateIp` enables `m_addButton` from the IP state alone.

For the logo I want one helper that returns an optional usable path. It opens a `QImageReader` and reads `size()`. If either side is over a cap of 1024, it sets a scaled size with KeepAspectRatio before reading, so a huge image is never decoded whole. A null image means refuse: I log `reader.errorString()` and `_selectLogo` shows a `MessageBar` error saying the current logo is kept, with nothing marked pending. A small valid image is still used where it lies, as before. A large one is saved as a PNG under a "logos" folder in `AppPaths::dataDir()`. The filename is a short SHA1 hex of the path plus the file's last-modified time. Choosing the same file again then reuses the same name, and an edited file gets a new one. If the folder cannot be created or the save fails, I log it and fall back to the original path. The image did decode, so it is still usable, just slower.

Another option would be to validate only by file extension in the chooser filter, or to scale at every display site. An extension check misses a mislabelled file. Scaling at display repeats the work that this change exists to avoid. Copying every logo into the data folder would also work, but it changes the current behaviour for small files for no gain.

For names, the rule lives in one slot, `_updateAddButton`. It enables the button only when the IP is valid and non-empty and the trimmed name is non-empty. It is connected to the name field's textChanged, and `_validateIp` calls it. `_addMachine` repeats the check, because Return in the IP field bypasses the button. I use trimmed only for the check. The stored name keeps its spaces, so "  Tragamonedas " still round-trips unchanged. `EditMachineDialog` needs the same rule. Its save button must also depend on the name, and it has to re-run validation when the name changes.

Edge cases: a whitespace-only name counts as blank. An image of exactly 1024 on a side is not copied, because the comparison is strictly greater. If the reader cannot report a size for an unreadable file, `size()` comes back invalid, so `large` is false and the null read is what rejects it.

Tests should show the following. Blank and whitespace-only names keep the add button disabled, and Return adds nothing. The existing IP-error test now needs a name filled in first, and the test that added a machine with an empty name must use a real name. The edit dialog disables save for a blank name. A non-image file leaves the stored logo and shows a message. An oversized image yields a smaller copy that becomes the chosen path.